The data grid is slow to render large result sets. Redisplaying a grid without a data refresh still copies every stored row element by element into the table, so the cost of each page view grows with the size of the grid even when nothing has changed. Building the rows is also heavier than it needs to be, because a fresh column object is set up for every cell of every row. The grid should produce exactly the same markup as today, including when a cell-render handler customises individual cells, but showing unchanged rows again should be cheap.

Today RefreshData keeps the rows of the last refresh in FBuffer, a TKVHTMLTag that is never rendered itself and only serves as a container. Every call to RenderCells then walks FBuffer's contents, creates a new "TR" tag per row, Assigns the stored row into it and adds it to ATable. That happens whether or not a refresh ran, so an rmManual grid or one with no reason to refresh still pays a deep copy of the whole row tree on every render. Separately, AddDataRow creates a new TKVDBGridColumn with NewItem and Assigns the column into it for every visible cell, then sets RawText before calling RenderSelf. For a grid of many rows and columns, that adds up to a large number of allocations and copies.

The copy in RenderCells exists only because the buffered tags are handed to a table that owns its children. I do not actually need the tags after refresh, only their output. So I will keep FBuffer as an optional string holding the rendered markup of the rows. RefreshData emplaces an empty string, builds the title, data and footer rows into a local throwaway tag exactly as before, and then appends each child's Render() to FBuffer. RenderCells just adds that text to ATable's contents. The empty optional before the first refresh plays the role of the old null pointer check, so nothing is emitted then. I could instead move the tags out of the buffer on render, but then a second render without a refresh would have nothing to show, so storing text is the cleaner way. I still need to check that AddText inserts the string verbatim rather than escaping it, and that rendering rows at refresh time gives the same output as rendering them later, when ATable is rendered. If any row rendering depended on state that changes between the two, that would show here.

For the cells, I will allocate one temporary TKVDBGridColumn per column in AddDataRows before the row loop, Assign the column into it, set RawText, and clear the vector once the loop ends. AddDataRow indexes FRowCells by the column index i. The vector therefore covers all columns, invisible ones included, so the index matches FColumns directly. The only reason to re-copy per cell is that an OnRenderCell handler may change the cell it is given. When OnRenderCell is set I re-Assign from the column and set RawText again before each use, so a change made for one row does not carry into the next. That relies on nothing else mutating the cell during RenderSelf, which probably holds but still needs a look. It also relies on AddDataRow being reached only from AddDataRows, since otherwise FRowCells would be empty.

The header needs <optional>, the new member type for FBuffer and the FRowCells vector. Comments describing FBuffer as a tag have to change with it. I should also search for any other code that reads FBuffer as a tag.

Edge cases include the no-data-source path, where FBuffer ends up as an empty string and renders nothing, just as an empty tag did. Another is the edit-mode exception, which is thrown after FBuffer is emplaced, so FBuffer is left empty. The rest are a RowLimit that stops early, and grids where every column is hidden.

A test should compare the markup from a refresh followed by two renders against the expected rows and check that both renders are identical. It should show that an unrefreshed grid renders no rows, and that an OnRenderCell handler altering one row's cell leaves the next row's cell at the column's defaults. It should also cover titles and footers, since they now pass through the same text path.